The ID road tests only run against the SQLite ODBC data source. A station can also keep its database on a PostgreSQL server through psqlODBC, and nothing checks that the road behaves the same there. That includes entry and exit, the way each kind of road ends, database failures and queued IDs. Other station tests are moving to run on both drivers. The road tests should do the same: every case should run once per driver, with names that show which driver failed, so that a regression specific to one backend is caught.

Right now IdRoadTest is a plain fixture. Its SetUp pins the clock to 2026-06-15 09:05, fixes the random source, and prepares the program folder, which gives it an SQLite database behind the "Pardix" data source. The road tests use TEST_F on it. RoadEnds derives from IdRoadTest and takes an EndCase parameter: eight cases, from StationPassword to TooSoon, each with an expected end, mail count and event trace. So every road test runs against exactly one backend.

The program folder now has SetDriver and GetDriver, and it can put its database on the test program's PostgreSQL server. It has to be told which driver before CreateDatabase or UseDataSource. So the choice has to be made at the very start of the fixture's setup, before anything touches the database. The station RoadTest and the StationDatabase tests already take a testsupport::Driver parameter and call SetDriver ahead of the rest: RoadTest in SetUp, StationDatabase in its constructor. I want the ID road tests to follow that same pattern.

The awkward part is RoadEnds, which is already parameterised by EndCase. A gtest fixture can only have one WithParamInterface, so RoadEnds cannot simply inherit from a driver-parameterised IdRoadTest. I'll move the shared setup into a base, IdRoadBase, and give it SetUpOn(driver) so it calls folder_.SetDriver(driver) before its current work. IdRoadTest then becomes that base plus WithParamInterface<Driver>, with SetUp forwarding GetParam(). I instantiate it with the VELMOR_ON_BOTH_DRIVERS macro, which probably expands to an instantiation over testsupport::BothDrivers(). RoadEnds becomes the base plus a tuple<EndCase, Driver> parameter, and it reads the driver from the second element. I considered calling SetDriver from inside each test body instead, but the database is already built by then, so the driver has to come in before setup.

For RoadEnds, I pull the case list out into kEndCases and instantiate with Combine(kEndCases, BothDrivers()). Test names have to stay readable and unique. I'll join the case name and testsupport::DriverName with an underscore, passing DriverName a param-info-like pair of the driver and info.index. That likely matches how the macro names its instances, but I should check DriverName's signature to be sure. The test body switches to std::get<0>(GetParam()), which needs <tuple>. The remaining TEST_F cases on IdRoadTest all become TEST_P. Their bodies don't change.

Some edge cases need care. DatabaseFailuresBeforeTheDecision closes gcnDB() and expects exactly one log line. On PostgreSQL, closing the connection should fail the same way, but I need to confirm that the error path still logs "1001 - データベース,失敗". EachWayARoadEnds sets LastIn for every case with a literal UPDATE using a slash-separated date string. Whether the PostgreSQL column accepts that depends on how the schema types LastIn, and that still needs a look. The StationDatabase changes show that field names can come back case-folded on a server, and that NULL ordering differs between backends. Any road code that depends on either of those could diverge, and running these tests is exactly how to find out.

The tests should pin down that every EndCase gives the same RoadEnd, mail count and event trace on both drivers. Entry and exit should store the same rows and play the same sounds on both. Failures after the last time should still record the event, and queued IDs should each take their turn once. If the PostgreSQL server is missing, BothDrivers presumably decides what runs; I shouldn't add skip logic here.